The Share dialog only ever offers plain http:// links, even though the server can now answer HTTPS on the same port. When a viewing password is set, people should be steered to the https:// address, because only TLS carries that password across the network. Without a password, the plain page should stay the default, since a phone opens it without complaining about the server's own certificate. The dialog should let the user switch between the two schemes, but only when HTTPS is enabled. It should also show the certificate's SHA-256 fingerprint, so a viewer can check what their browser reports.

Today `ShareDialog` takes the owner, the server settings and the status text. It fills a `wxChoice` with `ShareAddresses()` and binds it to `ShowAddress(int index)`, which calls `LinksFor(address, portnum, camurl)`. So every page, stream and snapshot link is built on an http:// base. The choice lives in a local variable, and the selected index is handed through the event, so nothing else in the dialog can ask which address is showing.

To add a scheme, the links have to depend on two selections at once: the address and http versus https. I'll keep both `wxChoice` pointers as members, `addressChoice_` and `schemeChoice_`, and make `ShowAddress()` take no argument. It reads the address index from the first choice and the scheme from the second, and both choices bind to it. That's simpler than threading two indices through separate handlers. An empty address list still gives a selection of -1, which falls back to "localhost" as before. The scheme control is a new `wxChoice` in the dialog template, so that resource needs the new ids too; I still need to check it. Its initial selection comes from `PrefersHttps(settings)`, which keeps the rule out of the wx code and testable. It's enabled only when `settings.https != 0`, so with HTTPS off it sits disabled on plain HTTP.

The fingerprint can't come from the settings; it comes from whatever is serving. So the constructor gains a `fingerprint` argument, "" when unknown, and `MainFrame::RunShareDialog` passes `controller_->Fingerprint()`. `CertificateText` formats it as a caption over two half-lines and returns "" for an empty fingerprint, which just leaves the label blank. A 32-byte fingerprint is still wide, so I read the static text's width from the template before `SetLabel` and then `Wrap` to that width. Reading it after `SetLabel` could return a size already grown to fit the new text.

Elsewhere, `BaseUrl` and `LinksFor` gain a `secure` flag that defaults to false. With it, the port is omitted only at 443, because HTTPS shares the HTTP port and usually needs an explicit port. The headless server should print an https:// set of lines too, but only when a fingerprint exists. The QR code probably should encode whichever page link is current; if it reads `links_`, it follows the scheme automatically, but I should confirm that.

Tests belong in the wx-free part. `BaseUrl` with `secure` should keep ":8080" and ":80" and drop ":443", and `LinksFor` at 443 should give an https stream URL. `CertificateText("AB:CD:EF:01")` should break after the colon that ends the first half, and "" should map to "". `PrefersHttps` should be false with no password, true once `viewpass` is set, and false again when `https` is 0.